The hostile-settings test checks both sides of the upper limit of blobby_object_v_count but only the rejected side of the lower one. A file asking for the smallest allowed count should be read as written and reported nowhere, so an off-by-one at that edge gets caught.

HostileFilesAreNamedAndNeverMisread walks a table of cases. Each case holds the file text, the Settings member to inspect, the value expected afterwards, and a fragment of the expected message, or nullptr when nothing should be reported. For blobby_object_v_count the table rejects 1 (back to 40, naming "blobby_object_v_count = 1 in"), accepts 128, and rejects 129. The top edge is therefore pinned from both sides. At the bottom, only the value just below the minimum is checked. If the bound were tightened by one, or the comparison changed from inclusive to exclusive, 1 would still be rejected and no case would fail.

I am adding one row for 2 that expects the value 2 and nullptr. That states that 2 is the least accepted count and that accepting it stays silent. A row in the existing table fits the pattern and needs no new test. The reader is also gaining [game] and [controls] handling with rejection messages. Those keys probably deserve rows of their own, but that still needs a look.